Diagnostic output in the audio stem loader is written straight to stdout and stderr through a file-local formatting helper and, in places, paired fprintf calls that emit the trailing newline separately. Other parts of the game (UI font loading, MIDI loading, preferences) handle the same kind of messages differently, some through yet another logging namespace. The logging should be consistent so that info and error messages from stem loading go through the project's shared logging path, with the same message text as today, and can be routed or filtered like everything else.

In this file `decodeStem` reports progress and failures through a private `printLine` helper in an anonymous namespace. It takes a stream, a format and a single string argument, then prints a newline. Two messages need more than one argument, the SDL_LoadFile failure and the decode failure with its error code, so they bypass the helper. Each of those is written as two `std::fprintf` calls, one for the message and one for the newline. The only thing that separates info from error is whether stdout or stderr is passed. Nothing can redirect this output.

The project is moving all of these sites onto a shared header, `base/Log.h`. The same conversion is happening in the UI system, the MIDI loader (which currently calls `netlog::info`/`netlog::error`) and Prefs. So I route the two info messages through `base::logInfo` and the four failures through `base::logError`, and keep the format strings exactly as they are. That includes the odd stray `)` in the SDL_LoadFile message, because changing text is not the point here and someone may grep for it. I'm assuming the shared functions accept printf-style variadic arguments and add the newline themselves, since the UI file passes `%zu` and `%s` pairs the same way. I should confirm that in the header before relying on it. If they don't append a newline, messages would run together. With that in place, `printLine` and `<cstdio>` are no longer needed. `<iostream>` stays because nothing here says it's unused.

Behaviour of `decodeStem` is otherwise unchanged. It checks existence on the normalized path, reads via the caller's original path, frees the SDL buffer on an empty read or a decode failure, and returns false on each error branch. A test should pin down that a missing file, an empty file and an undecodable file each return false and emit one error line with the same text as before. It should also check that a good file produces both info lines and sets `stem.name` from the normalized path.